When the program is installed somewhere the user cannot write, such as a system folder, Save Defaults fails because Glemo.ini and ports.ini live only beside the program. Settings should fall back to a per-user folder, so that saving works and the next start finds what was saved.

Today MDIForm1::Load and mnuSaveDefaults_Click hand platform.ProgramFolder to LoadConfiguration and SaveDefaults. Configuration.cpp then builds Glemo.ini beside the program for both reading and writing, so an installed copy in a read-only folder cannot save its defaults. The port mapping and frmComSelect read ports.ini from that same folder. Rather than bolt a fallback onto each caller, I am giving Platform a Settings member that holds the program folder and a user folder, with ReadPath and WritePath. The form just passes platform.Settings, and ProgramFolder is left to locate the help file.

The tricky parts are in SaveDefaults and in the tests. SaveDefaults has to create the user folder first when it is missing, possibly including ~/.config, and report a mkpath failure through the same message path as other errors. Each message should name the file actually read or written. The serial port setup and the simulator mapping need the same switch; the simulator probably keeps writing to Settings.Program. The tests should cover which file gets read, which path each message names, where Save Defaults writes, and that a reload picks up the saved value. They should also look at a FIFO beside the program without opening it.